Closing a file never reports an error today. If close() fails, as a network file system may when it reports a delayed write error only at close, the program's last bytes can be lost without any sign. A failed close of a file that was written to should give error 75, the same as a failed write. A file that was only read should still close silently, and it must end up closed in every case.

Right now table_close calls close(slot), drops the result, sets the slot to -1 and returns no_error. table_close_all returns void and does the same for every descriptor. So a failed close is lost. I need to know whether bytes actually went out to each file. I'll add a per-number written flag to file_table. table_write sets it after each successful piece and clears it when a write fails, since that failure was already that file's report. An empty block writes nothing, so it never sets the flag. A shared close helper closes the descriptor and always clears both the slot and the flag, because a descriptor is gone after any close(), even a failed one, and must not be tried again. It returns path_file_access_error only when the close failed and the file had been written. That means table_write can no longer take a const table. table_close_all now returns the first failure it finds but keeps closing the rest. Callers of table_close_all probably need updating to pass the error on.

To make close fail on demand, the table gets a replaceable close_descriptor hook that defaults to close(). The test should check these cases. A written file gives 75 when closed by its number, when every file is closed, and when it sits beside a file that was only read. A file only read gives 0. A file with only an empty block written gives 0. A failed write to /dev/full is followed by a silent close. In every case no file should be left open.